When an agent's process switches to another conversation (through /clear, /new, /resume, or its first prompt), the app treats the page the user has open as a session that ended. The user then loses their place even though the same agent process is still running. The open page should follow that process into its new conversation. Unrelated processes must not be followed, whether they share the process id or the folder.

Today the store keys a selected page by session id. When setLiveSessions delivers a list in which "claude:old" is missing, the open page probably gets marked ended, and hasEnded reports true for it. A new id such as "claude:cleared" shows up as an unrelated session, even when it carries the same pid and cwd. I plan to make the store, when the selected id disappears, look for a live session with the same pid and the same cwd that was not present before. If it finds one, it moves the selection there and does not record the old id as ended. Matching on pid alone is not enough, because another folder's process can carry the same pid. Matching on cwd alone would latch onto a nested run or a neighbour.

The test should pin down both halves. First, with a neighbour in the same folder, the page moves to the renamed conversation and the old id is not ended. Second, when the pid changes ("claude:nested" on 9), or the pid matches in a different folder ("/w/q"), nothing is followed: selectedSession is empty and "claude:cleared" is ended. Other parts of the change supply the pid that this matching relies on: the hook maps now carry the agent's pid and start time, and sessions whose process nothing ties to a conversation are kept from taking typed prompts.